When a starter or club is saved in its window but another program or window has deleted that row meanwhile, the caller only learns that saving failed. It cannot tell this apart from a real database error. The window should be able to react to a vanished row differently from an error. The message should stop telling the user to press „Neu“, since the window will decide what to offer.

Today updateStarter and updateVerein return bool, and false covers three cases. The database is not ready, the UPDATE itself fails, or numRowsAffected() is 0 because the row with that ID is gone. The failed UPDATE and the vanished row both go through fail(), so lastError() carries a message, but the caller cannot tell which case it was. Comparing the message text would be fragile. A separate existence query before the update would cost a round trip and could still race with the deletion. The UPDATE result already knows, so I return it.

I'll add a three-valued RowChange with Written, Missing and Failed. A not-ready database counts as Failed. Both functions still set lastError() in the Missing and Failed cases. I'll mark both functions [[nodiscard]] so no caller silently drops the outcome. insertStarter, deleteStarter, insertVerein and deleteVerein stay bool.

kNichtMehrVorhanden loses the „Neu“ hint, because the window can now handle Missing itself. The starter and club windows that call these functions still need a look, so they switch on the result instead of testing a bool. Tests must show that a normal edit returns Written. After another connection deletes the row, each update must return Missing, and lastError() must still start with "… ist nicht mehr in der Datenbank".